Some tools that write Dimensions metadata give a language an id our language table does not know. An example is "1000", the custom, unspecified language, written next to a tag we do know, such as ZH-CN. Such questionnaires then end up with a language whose id means nothing, so the default language and the captions are not filed under the real language. When the id is unknown but the tag is known, the tag should decide the language. A known id should stay as written, and an unknown tag should keep the id it was given.

The reader takes each language's id attribute as hex ("040C" means 1036), and probably uses it as written whatever it is. A file declaring ZH-CN with id 1000 therefore gets language 0x1000, and EN-GB with 7777 gets 0x7777. Those are ids the rest of the program cannot name or match. The tag is the more reliable part in that case, so I resolve it through the table the reader already uses for tags. Tags must match without regard to case, because "zh-cn" appears too. I thought about always letting the tag win. I keep a known id authoritative instead, since the tool meant it: EN-GB written with 0409 stays 1033. When neither the id nor the tag is known, the written id is kept, so XX-ZZ stays 0x1000 and nothing is lost.

The resolved id has to be used everywhere the language is referenced, not only on the language object. That means the default language that comes from the base attribute, and the captions filed through xml:lang on text elements. Otherwise a question's label would sit under one id while the language list reports another. The test builds a minimal document for each case and reads it with a fallback of 1033. It checks that there is exactly one language, that its id and the default language id equal the expected value, and that the question's long caption can be found under that id.